Marking a very large number of rows, such as a whole phone book, makes the app slow. Every count of marked rows, including the status text, the command states, going to several towns and the refusals to print or export too many rows, builds and sorts a full list of selected rows. Counting the marked rows should stay cheap however many are marked.

At present `SelectedRows` walks the selection model and produces every selected row index. It then sorts the list and removes duplicates. `RefreshCountText`, `MainWindow::Context`, `GoCommand::Go` and `FieldLink::Position` only take `.size()` of that list, and the entry commands check its size before reading its rows. With a whole book marked, each refresh allocates and sorts a vector of every row, just to get one number. The selection is already held as `QItemSelectionRange` spans, so the count can come from those spans. I collect each range's top and bottom, sort the spans by top, and sum their lengths. A `covered` marker handles spans that overlap or repeat: a span that ends at or before `covered` adds nothing, and otherwise counting starts at the later of its top and `covered + 1`. This gives the same answer as the deduplicated row list, and it is why I don't simply add up the range heights.

Every `SelectedRows().size()` caller moves to `SelectedCount`. Print and export check the count against their limits before reading any rows. Add-to-phone-book and export share a helper that reads entries only at or under the limit. A test should check that the count equals `SelectedRows().size()` for overlapping, duplicated, adjacent and disjoint ranges, and for an empty selection, which should give 0.